The tests cannot yet simulate a converter that is plugged in over USB but has no CDC-ACM driver bound, so it has no tty. That case needs covering. Such a converter should be listed by locate with a reason, and read and doctor on it should fail with that reason.

The testbed helpers can add a whole CDC-ACM converter through TestbedAddCdcAcm, which builds the USB device and interface and ends with TtyMaster creating the tty node. Nothing lets a test stop short of the tty, yet that is exactly what a machine with a missing driver looks like. So I need a helper that adds the USB device and its interface, usbName plus ":1.0", with SUBSYSTEM usb, DEVTYPE usb_interface, bInterfaceNumber 00 and bInterfaceClass 02, and no tty and no driver. I considered adding a flag to TestbedAddCdcAcm instead. That would twist its int return, which is the tty's result, so a separate function is cleaner. It can reuse UsbPath, UsbDevice, UsbNumber and Device and return Add's bool, reporting false when the testbed refuses the device.

The header needs a declaration with a default null serial. The converters test then plugs three converters plus this device at 1-1.4. It checks that locate --all lists it with "-" as the port and MsgConverterWithoutPort as the reason, that read names that reason, that read --all counts 4 converters with 3 ok, and that doctor fails with MsgDoctorNoSerialPort.